Converting a description into a PIB image loads the whole description into an in-memory DOM node table before checking or writing anything. Memory use therefore grows with the size of the input, and a large description can run the conversion out of memory. The conversion should stream the description instead, with memory that does not depend on input size. Its visible behaviour must not change: the same messages, nothing but the failure line when the description is bad, and no image left behind when a conversion fails partway.

Today `Convert` opens the source and feeds it in pieces to `xml::DomDocument::Load`. The input is never held as one string, but every node ends up in the document's table. `CheckStructure` then walks that document looking for a root child that is not an element, or a sized field with a negative size. Only after that check passes is the image opened. Then a `FieldEntryCollector` walks the same node list again and calls `WriteField` for each field, tracing each child to `out`. The node table is what grows with the input, so it is what has to go.

The reader in `xml/read_description.h` is event-driven. It calls a `DescriptionHandler` with `Root`, `BeginField`, `FieldChild`, `EndField` and `OtherRootChild`, and a handler can stop the read by returning false. A single streaming pass could write fields as they arrive, but the ordering would break. A negative size in field ten would only be found after the image was created and nine fields had been traced to `out`, so a failure would no longer say one thing. So I read the file twice. The first read goes through `CheckStructure`, which now takes the `SourceFile` and fills a `DescriptionOutline` with the byte count and field count. Only if that read is clean do I create the image. The second read drives a small `FieldWriter` handler that collects each field with `collector_.Begin`/`Add`/`Entry` and writes it on `EndField`.

Reading twice opens a gap: the file can change between the reads. I guard it at three levels. First, I reopen the file and require its `FileIdentity` to equal the one from the first open. Second, after the second read I require `read.ok()`, the same byte count as the outline, and the same number of fields the writer produced. Third, the writer refuses anything the check would have refused. `OtherRootChild` returns false, and `EndField` returns false when `HasNegativeSize(entry.type, entry.size)`. I share that predicate from `structure_rules` so the two passes cannot drift apart. Any mismatch prints "load xml file fail" and calls `image.Discard()`, so no partial image stays behind. If the first open or the reopen fails, the same message is printed and no image is created at all.

The identity kept away from the image is now `checked`, the identity from the first open. It is still listed with standard output in `keep`, so the image still cannot overwrite the description or the trace. The `Stage` bookkeeping stays as it is, so running out of memory is still reported by the step it stopped at. The source comment about never holding the description whole becomes literally true now.

Other code moves with this. `CheckStructure` becomes a handler that keeps the first problem it finds and counts fields. `collect_field_entry.h` gives way to `field_entry_collector.h`, which works on name and text. The fuzz target and the field-check tests build their expectations through handlers instead of a `DomDocument`, and the fuzzer now includes `file/text_sink.h`. Anything else that still includes `xml/dom_document.h` for conversion needs a look.

Tests should pin down several things. A valid description converts to the same image and trace as before. A non-element root child or a negative sized field fails before any image exists, with only the one message. When the file behind the source changes between the two opens, whether by a different identity, a different byte count or a different field count, the result is "load xml file fail" and no image. The fuzzer's invariants should hold unchanged: image length equals the summed field lengths, the checksum byte is right, each child is traced exactly once, and a failure leaves nothing behind.